The OpenGL game screen draws only the camera, the light, the grid bubbles, the aim line, the shot and the next bubble. The textured frame, the floor, the launcher base model and the full HUD strip are missing. The scene code also keeps the camera, the light and the particles as hidden globals of its own, so the rest of the game cannot own them or reason about them. The screen should draw all of these parts by reading the game's state, without changing it.

Today the scene header exposes iniciarEscena with no arguments and a reiniciarCamara call. It also has free functions that change state hidden inside the scene file: presetLuz, orbitar, acercar, iniciarParticulas and detenerParticulas. These work on the eye position, the yaw and pitch, a light struct and the particles, all kept in an anonymous namespace. dibujarEscena takes the board, the launcher and the match. That design is the cause of the problem. Drawing and state live in the same unit, so adding textures, a base model and HUD parts would pile more hidden globals onto it. I am moving camera, light and particles into objects the game owns (Camara, Luz, Particulas). dibujarEscena then receives them all through one EstadoEscena of const references, which makes it clear the scene only reads. I keep the free-function style and just pass arguments, so the scene stays a plain drawing pass and does not become an object with a lifetime.

The new iniciarEscena takes the decoded pictures in load order and the base triangles. That way the file loading stays with the caller, and the GL side only uploads. It runs after every video mode, because the context is new. A picture that is not valida leaves its texture at 0, and an empty base must still compile. The callers have to change: Juego now uses luz = presetLuz(...), camara.orbitar and camara.acercar, particulas.detener, and main's alEstallar callback. Particles now advance once per drawn frame, in the shell. A test should pin down that a missing image or an empty base does not break setup, and that the presets and camera reset give the same values as before.